Some small helper functions are written as one-liners, with the body on the same line as the signature. Other functions in the same code put the braces and body on their own lines. The style should be consistent so the code reads uniformly and fits the project's formatting rules. Behaviour must not change.

Right now read_be16 and read_le16 sit in the imagecore namespace as single-line inline functions. Right next to them, read_be32 already uses the expanded layout: signature, opening brace on its own line, then the return statement. The same mixed style shows up elsewhere. In the file-reading helpers, next, fgetm2 and fgetm4 are written as one-liners. I want every function body on separate lines, probably so the code matches what the formatter is configured to produce and stops causing formatting churn. The fix is layout only. The expressions stay the same: p[0] << 8 | p[1] cast to uint16_t, and the reverse order for the little-endian reader.

Because the change is purely cosmetic, there are no edge cases in behaviour to think about. Still, I need to be careful to leave every expression and cast exactly as it is. One example is the static_cast<uint8_t> in next, which depends on EOF truncating to 0xFF. The existing tests for the endian readers should pass unchanged, and a quick check that both byte orders still decode correctly is enough.